The simulator's sources mix two conventions. Functions and methods are named in lower camel case (parseErrorRule, statusName, substitute, next, requestCount). Pointers and references are written with the symbol against the name (const char *x, std::string &s). Other parts of the codebase use upper camel case function names and attach * and & to the type. We want the simulator's fault-injection, options and value code brought into line with that house style, so the code reads consistently and reviews stop raising style nits. The change must not alter any behaviour, message text or limits.

Right now SimFaults exposes static helpers named parseErrorRule, statusName, parseStatus, parseWrongType and parseOversize, plus the members substitute, next and requestCount. Internally it calls simoid::parse and simoid::isPrefix and SimValue::typeFromName. The anonymous-namespace helpers are parseRuleOid and isOctetType. Everywhere, declarations put * and & next to the variable name: the statusNames table, the char *end used with strtol, and the const-reference loop variables over valueRules and errorRules. The aim is the project's preferred style: PascalCase for functions and * or & bound to the type.

This is purely a rename and reformat, so I do it mechanically. In the SimFaults implementation every function definition becomes PascalCase: StatusName, ParseErrorRule, ParseStatus, ParseWrongType, ParseOversize, Substitute and Next. The file-local helpers become ParseRuleOid and IsOctetType. Pointer and reference spacing is flipped throughout. Calls into other modules follow their new names, simoid::Parse, simoid::IsPrefix and SimValue::TypeFromName, so those modules have to be renamed in the same pass or the build breaks. The header for SimFaults changes its declarations to match, including the inline RequestCount. SimOptions gets Usage and Parse, and its local parseCount becomes ParseCount. SimValue gets TypeFromName, TypeName, AsnType, Parse, ToDataText, FromVarbind, ToVarbind, Equals, Quote and Hex.

I could add forwarding aliases under the old names to ease the transition. But this is an internal tool with all callers in the tree, so aliases would only preserve the inconsistency. A clean rename is better. Likewise, I keep the reformat to names and pointer spacing and do not reflow other lines, so the change stays reviewable.

The edge cases are about behaviour staying identical. The status range check, status >= 0 && status < statusCount, is untouched. The strtol bounds are untouched: 1 to statusCount-1 for statuses, 0 to 65000 for oversize. ParseErrorRule still splits on rfind('=') while ParseRuleOid splits on find('='). Every error string keeps its wording. The ordering of rules in Substitute and Next is unchanged. The only risk is a missed call site. That includes lambdas such as the take helper in the options parser, and the main program or network loop that probably calls Next, Substitute, RequestCount and StatusName. A compile catches any of those, since the old names will no longer exist. I still need to grep for lower-case uses of simoid and SimValue functions outside these files, including tests.

One subtle point is the anonymous-namespace ParseRuleOid. Its name differs from the member ParseErrorRule, so there is no overload collision. SimValue::Parse and SimOptions::Parse share a name, but they belong to different classes, so that is fine. simoid::Parse lives in a namespace, so its call sites must stay qualified.

For tests, the existing unit tests need their call sites renamed and must then pass unchanged. That is the real check that behaviour is preserved. They should pin down that ParseErrorRule accepts "1.3.6.1.2.1.1.5.0=genErr" and rejects a missing "=". They should check that ParseStatus accepts names case-insensitively and numbers 1 through 18 but rejects 0. ParseOversize should reject values above 65000. Substitute should yield INTEGER for octet-type objects when no type is given. StatusName should return "unknown" when out of range.